Socket tests can hang for ever when a peer stops talking. A blocked receive or send on a loopback connection, or a child peer process that never exits, stalls the whole test run. The tests should fail within a bounded time instead of waiting indefinitely.

Right now the Pair fixture sets up its client and server sockets through listenLoopback, connectLoopback and acceptConnection, and only the accept step has a deadline (5.0 seconds). After that, any receiveAll or send on either end blocks with no limit. The AcceptWithoutLimitWaitsForClient test has the same problem: its helper thread connects and then waits on receiveAll for one byte. If the code under test misbehaves, the test binary sits there until something outside kills it.

I don't want to add timeouts to the production Socket API just for tests. Instead I'm putting a small test helper in tests/platform/socket_deadline.h whose limitSocketWaits takes the native handle and puts a bound on how long it waits. In the fixture I wrap the call in EXPECT_TRUE, so a failure to set it up shows as a test failure. The other socket, wire and link-process tests need the same treatment. The child peer process gets its deadline too, and the parent should kill that child once a deadline passes rather than calling a blocking waitpid. The limit has to be generous enough that slow legitimate waits in the tests still succeed.